The code that works out the name this host gives in EHLO cannot be used outside its source file. Other parts of the mailer need that same name, with the same "localhost" fallback when the system name is not one SMTP accepts. They should get it from here rather than write their own copy.

Today localHostName lives in the anonymous namespace. It calls gethostname into a zeroed 256-byte buffer, reading at most one byte less than the buffer, so the result always ends in a zero. It returns that name only if the call succeeds and isHostName accepts it: the name must be all alphanumerics, dots and hyphens, plus whatever else isHostName checks. In every other case it returns "localhost". Because of internal linkage, nothing else can call it. Another caller probably wants the exact string that EHLO will carry, and a second copy of the logic could drift from this one.

I'll move the definition below the closing of the anonymous namespace and leave its body as it is. isHostName stays internal, and I'll declare localHostName in the header next to caFileProblem, with a short comment. The new callers still need to be wired up. A test should check that the result is either a string isHostName would accept or exactly "localhost", and that the result is never empty.